The "group or others may write" permission mask is defined separately in more than one place: the extraction writer has its own enum constant and the delta reader has another under a different name. They should come from one shared definition, so that every mode check agrees and cannot drift apart.

Today this file keeps GROUP_AND_OTHER_WRITE_BITS in its own enum as S_IWGRP | S_IWOTH, next to SPECIAL_MODE_BITS and OWNER_DIRECTORY_BITS. The delta reader has its own GROUP_AND_OTHER_WRITE written as 022. Both mean the same thing, but they are separate definitions. The shared file-safety header already holds GROUP_AND_OTHER_BITS and DIRECTORY_OPEN_FLAGS. It is the natural home for a mask that says who other than the owner can change an object, so I am moving the constant there rather than keeping two local copies in sync.

Keeping the name GROUP_AND_OTHER_WRITE_BITS means every use in this file compiles unchanged once I include file_safety.h and drop the local enum member. Leaving the local member in place would redefine the enumerator, so it has to go. The delta reader switches to the same name in acceptable_mode. The value does not change, so behaviour should stay identical. Existing mode-rejection tests for group- or other-writable records in both the writer and the delta reader should still pass. A quick search for any other local copy of 022 is still worth doing.